Reading an object XML file gives the caller no way to tell whether it worked. When the file cannot be opened or parsed, the user sees an "XML Read Error" message. The grid then falls back to whatever was read, or a 33 x 33 grid of zeros. Code that called the reader cannot tell that fallback from a real read. Callers should learn that the read failed and why, the way loading a sculpt map image now reports it, while the message and fallback behaviour stay as they are.

Today ReadObjectXml and ReadObjectXmlData return void. ReadObjectXmlData starts with a 33 x 33 grid, calls ReadDocument, and catches any std::exception. It shows "XML Read Error: " plus the reason through Reporter, replaces stAutoDetect with stSphere, and fits the grid uniformly. ReadObjectXml reads the file's bytes first. If that throws, it makes a fresh 33 x 33 grid, applies the same stitch fallback, shows the message and returns early. In both paths the failure ends in a dialog and nothing else, so a caller loading several objects cannot count or report what failed.

I'll have both functions return TScReadResult, the type LoadSculptImage now returns. On failure I call result.Fail with the same composed text and pass result.Reason to ShowMessage, so the message the user sees stays exactly the same and the text is built in one place. In ReadObjectXmlData the grid fitting and stitch fallback still run after a parse error, and only then is the result returned. ReadObjectXml just passes on the result from ReadObjectXmlData. The early return on a read failure builds its own failed result. I keep the message as well as the result, rather than swapping the dialog for the result alone, because callers that ignore the return value still behave as before.

The header comments need to say that the result tells the caller the file was not read and why. Callers probably need a look to decide whether to use the result. Tests should check three cases. Malformed XML gives a failed result whose reason starts with "XML Read Error: " and a 33 x 33 fitted grid. A missing file gives a failed result and stitch type stSphere when stAutoDetect was asked for. A good file gives a result that has not failed.